The track entry and lyrics windows cannot be described through the shared field table yet, for two reasons. First, the track window's artist must be there before a track can be saved, but a blank mandatory field today keeps the focus from moving on to the fields after it. Here the artist is filled in from the album when the focus reaches the title, so it has to let the focus pass while still blank. Second, the lyrics window's buttons sit inside a frame, not directly on the window, so the field table cannot find them to put them in their Tab order.

Today a Field carries one flag, mandatory, which required() sets, and lay() copies it into Placed. The other code probably reads that flag in two ways: to check the record when it is saved, and to keep the focus on a blank mandatory field so the fields after it cannot take it. frmTracksEntry needs only the first. Its txtTrackArtist is filled in from the album as the focus reaches txtTrack, so a guard on the artist would stop the very step that fills it in. I split the meaning. A new guards member, true by default, says whether a blank mandatory field holds the focus back. A new requiredAtSave() sets mandatory and clears guards. lay() passes guards into Placed, next to mandatory. I do not want to mark the artist as not mandatory and check it by hand in the window, because then the saving check would no longer be the same for every window. The focus code that reads Placed still has to be changed to look at guards as well as mandatory. That is a separate change that needs a look.

For frmLyrics, lay() looks up a tabPlace() control by its object name with Qt::FindDirectChildrenOnly. The buttons cmdAdd through cmdCancel have fraButtons as their parent, so the lookup returns null. I drop that option so the search goes through the frames too. The risk is that two controls share a name and a nested one is found by mistake. Names within a form should be unique, but it is worth checking. The comment on tabPlace should say the control may sit in a frame.

Tests should check four things. A requiredAtSave field that is blank still stops a save with its message. Focus moves past that field while it is blank. Plain required() fields still hold the focus. tabPlace finds controls inside a frame and places them in order.